Two problems with HTTP connections. First, a relative CAFile in the HTTP section is resolved against whatever the working directory happens to be, so a certificate file placed beside the configuration file is not found when the client starts from elsewhere. Relative paths should mean "next to the configuration file". Second, while the main thread waits for a request, socket activity from other connections and the end-of-session signal gets handled in the middle of the caller's work, which blocking calls never allowed. Each request also starts a thread of its own. Requests from the main thread should keep their order, and that interleaving should stop.

Today THttpConnectionSettings::Read copies CAFile straight from the key, and the TfxHTTPConnection constructor trims it and passes it to FHTTP->SetCAFile. A relative value is therefore handed to the back end unchanged, and it is resolved against the process's current directory. For a client started from a shortcut or a service, that directory is rarely the one holding the configuration, so a setting like certs/corp-ca.pem silently points nowhere. The fix belongs in Read, because only Read knows which file the settings came from. I trim the value there, take the file name from AIniFile when one is given, and otherwise fall back to IniFileName(). If the path is relative and a file name is known, I join it to that file's absolute folder. Absolute paths and empty values pass through untouched. With trimming now done in Read, the constructor can pass CAFile as it is. A settings object filled in by hand is then no longer trimmed, and I should check whether any caller relies on that.

The second problem is in Run. Off the main thread, or without an application object, it just takes FLock and calls the request. On the main thread it currently spawns a std::thread per request and spins processEvents with AllEvents | WaitForMoreEvents until the worker sets Done, then joins it. That loop serves every event, socket notifiers included. So another connection's readiness, or the end-of-session notification, can start work re-entrantly while the caller is still inside its own request. When requests blocked, that could never happen.

I add QEventLoop::ExcludeSocketNotifiers to the wait. Those notifiers then simply fire after the request is over, which matches the old blocking behaviour, while timers and posted events still run. The wake-up the worker posts through QMetaObject::invokeMethod is a queued call, not a socket notifier, so the loop still ends promptly.

For the worker itself, I would rather keep one thread per connection, created on first use and kept in FTransfer, than start a thread every time. A small queue class holds a mutex, a condition variable, a deque of jobs and a stop flag. Post starts the thread lazily and appends the job, and the loop runs jobs one after another. This also changes how nested requests behave. A request sent by an event served inside the wait is queued behind the outer one in order, instead of racing a fresh thread for FLock, which makes no promise about who gets it first. The outer job completes, the nested job runs, the nested wait ends, and the outer loop then sees its own Done. FTransfer is touched only from the main thread, so creating it needs no lock.

Some edge cases need care. The transfer record becomes a shared_ptr, so the job never refers to a stack frame it might outlive. ARequest is still captured by reference, which holds because the caller does not return before Done. The destructor sets FStop and joins, and the loop exits only when the queue is empty, so any queued jobs are drained first. TTransferThread is only forward-declared in the header, so TfxHTTPConnection needs an out-of-line destructor defined after the class is complete.

Tests should pin down the path handling. An absolute CAFile must stay as given. An ini file written into a temporary directory with CAFile=certs/corp-ca.pem must yield that directory's certs/corp-ca.pem. A check that socket notifiers wait during a main-thread request, and that nested requests still complete, would also help if the test kit can arrange it.